Tests that drive the simulator can only judge the robot from the summary printed at exit, which gives one final trunk height. They cannot see how the robot gets there, for example whether it stands up and stays up over time. I want an option on the simulator, given as --trace FILE, that records the trunk height periodically against the system clock. That way a test can watch the robot stand while it runs.

Today the argument parser accepts --interface, --rate, --realtime-factor, --duration, --model, --silence, --drop, --seed, --delay, --test-pattern and --help, and throws CommonException for anything else. The usage text lists the same options. So the only way to learn the trunk height is the exit summary's single figure. I need a new option that takes a file path. It is parsed like the other valued options and stored in SimOptions as trace_path, where an empty string means no trace. The usage text gets the option in its synopsis and a short explanation of the line format: system-clock nanoseconds, then the height in metres.

The file is written every 10 ms of wall-clock time rather than once per simulation step. That keeps it the same size whatever the rate or real-time factor. The system clock is used for timestamps so a test can line them up with its own clock. The header comment on the parser has to name --trace too. If the file cannot be opened, the simulator should say so once and go on without a trace rather than fail. A test should check that --trace FILE sets the path and that a missing value is still rejected as for the other options.